The same-size resize test checks that a WM_SIZE with an unchanged client size still releases, resets and rebuilds the device resources, and that the vertex count stays the same. It never checks the mesh contents. A rebuild that produces the right number of vertices but different data, such as wrong normals, positions or texture coordinates, would still pass. The test should also confirm that the rebuilt mesh's vertex data matches, byte for byte, what it held before the resize.

Today SameSizeStillReleasesResetsAndRebuilds starts the demo and records g_nNumVertices. It then sends WM_SIZE with SIZE_RESTORED and a zero lParam, captures the D3D9 calls, counts Release, Reset and CreateCubeTexture, checks the scene is complete and compares the vertex count. The count proves the mesh is the same size, not that its contents are the same. The rebuild path can regenerate normals or texture coordinates, and a slip there would go unnoticed.

I want a small helper in the anonymous namespace that reads the whole vertex buffer of g_lpMesh into a std::vector<BYTE>. It gets the buffer with GetVertexBuffer, takes its size from GetDesc, locks it read-only over the full range (offset 0, size 0), copies desc.Size bytes, unlocks and releases it. I call it before the capture and again after the resize, then compare the two vectors. The buffer must be released, because GetVertexBuffer adds a reference and a leaked one could skew the release checks or later resets. I put the Lock result in an EXPECT rather than an ASSERT, since ASSERT cannot be used in a function that returns a value. The file needs <vector> included.

A raw byte comparison is stricter than comparing floats with a tolerance. That is fine here because the mesh is regenerated from the same inputs by the same code, so identical bytes are the honest expectation. If the buffer's layout or size changed, the vectors would differ and the test would fail, which is the behaviour I want. The helper is only called after Start() has succeeded, so g_lpMesh should exist whenever it runs.